When the user nudges objects while a run is marking, the move lands in the middle of a pass. The card can then receive part of a pass at the old positions and the rest at the new ones. In a looped red-light preview this shows up as a shape split across two places. Each pass should mark the objects as they stood at a single moment, a nudge made during a pass should show from the next pass on, and no nudge should ever be lost.

Right now DocumentMarkRun::Run loops with do { GasOn(); MarkPass(); } while (NextPass()). Nothing stops the GUI thread from moving objects while MarkPass reads their geometry. QRulerView::MoveSelectObjRelative and MoveAllObjRelative take the paint lock and move the objects straight away. The paint lock only protects each single move, so a pass can be torn between two positions.

The view will get pass bracketing: BeginMarkPass(waitMs) and EndMarkPass. While a pass runs, nudges are held, and the last pass end queues ApplyHeldNudges onto the GUI thread. I could make the GUI thread block until the pass ends, but that would freeze the UI for a whole pass, so holding and replaying the nudges is better. On my side I need a small RAII guard around m_doc.GetOwerView(). Begin and End must be idempotent, because Run ends the pass explicitly before NextPass and begins the next one only if there is one. The guard's destructor then closes a pass that is still open after an early break, and a document without a view simply does nothing. BeginMarkPass waits up to a bounded time, kHeldNudgesWaitMs at 200 ms, for the held nudges to be applied. This lets them land between passes without stalling the marking thread if the GUI is busy; anything still pending waits for the next pass end. The first Begin covers SendWaveforms, MoveToFirstPoint and InitList as well, since those probably read geometry too.

A test should run a looped preview while another thread nudges rapidly. It should check that every pass reaches the card with all points at one common x, and that the final x equals the start plus the sum of all nudges. It should do this both for the selection buttons and for the red-view arrow keys that rebuild the card list.